When an expression image's caption holds a very long stored value, such as a single word several megabytes long, the pattern dialog stalls laying it out in the caption box. The box should show the whole caption promptly, untruncated, so the user can still read and edit the value as stored. The test covering long texts in the pattern dialog should check the caption as well as the name.

Today ExpressionPatternImageWidget already fills the image's name line through setWholeText. The caption is different: it is handed straight to the QPlainTextEdit constructor. A caption that is one enormous word gets broken anywhere during layout, and that takes minutes. Truncating the caption would lose part of the value the user is editing, so that is not acceptable. I want a setWholeText overload for QPlainTextEdit, next to the QLineEdit one. When the text is longer than a threshold (100000 characters), it switches the box to QTextOption::WordWrap, so a long value wraps only at word boundaries, and then sets the text. Short captions keep the box's default wrapping, so ordinary layout stays the same. The widget then builds an empty QPlainTextEdit and fills it through this helper. The header needs a forward declaration of QPlainTextEdit, and the implementation needs its include.

In the test, I extend patternDialogShowsShortNames so the fixture also gives the ExpressionImage a caption of the form head + big + "2" + big + tail. That keeps it distinct from the name, which uses "1". The test finds the form's single QPlainTextEdit and checks that its plain text equals whole("2"). This proves the caption is neither shortened nor altered. It also proves the dialog builds at all with such a value. The test file needs the QPlainTextEdit include.